The free functions that turn a project error code into user text, PrjErrText and PrjErrMessage, start with a capital letter. That makes them look like types or member functions and breaks the project's naming rule for free functions. They should follow the same lowercase-first convention as other free helpers, and every caller should be updated to match.

Today the header declares PrjErrText, which returns the raw message with "%s" still in it, or null outside 1 to prjErrLast. It also declares PrjErrMessage, which fills in the name and returns an empty string for codes that show nothing. Their capitalised names clash with the lowercase-first style of free functions elsewhere. The archive helpers are getting the same treatment at the same time, with a prj prefix. I want a pure rename with no change in behaviour: the bounds check, the vuFormat substitution and the message texts stay exactly as they are.

Every call site has to follow. That covers the header comment that names PrjErrText, the definitions, ShowPrjErrorMsg, COptionDialog::onOk, CLomzoDoc::SavePrjAsTemplate, the command-line tool's error printing, and the tests. That includes the crash-point test that compares the in-use message with GetLastErrorText, and the text tests, whose suite name I'll rename as well. The existing assertions already pin the behaviour: the exact wording for "Tour", null for codes 0, -1, 23 and 1000, and a non-empty text for every code from 1 to prjErrLast. They only need the new names and should pass unchanged.